The silent-probe test in this suite polls real time for up to five seconds to watch a probe go quiet, get cleared on the fifth miss, and then be found again. It is slow, timing-dependent and repeats coverage that exists elsewhere, so the suite should stop carrying it.

Today silentProbeIsLostAfterFiveMissesAndFoundAgain builds a Line for a PX-5100 and silences its server. It then polls in 5 ms QTest::qWait steps, up to 5000 ms of wall-clock time, recording the highest MissCount seen before view.clears becomes non-zero. It expects exactly one clear, a maximum of 4 misses before the clear, MissCount of 5 and LostComm of 1. Finally it unsilences the server and checks that the probe is identified again. The "4 before the clear" check only holds if a 5 ms sample happens to land on that state, so the result depends on scheduling and the test costs real seconds.

fifthMissClearsTheDisplay already steps the rig deterministically to MissCount 4 and then 5. It checks the cleared display and that LostComm is 1. Rewriting this test around runUntil would repeat that apart from the recovery check, so I am dropping it rather than porting it. I still need to confirm that recovery after the probe answers again is pinned by another test.